In the backfill column of the drawing, a section's depth label can end up beside the material text of the section above. This happens when that text runs over several lines, and it makes the depth read as that material's depth. The same can happen to the end depth of the last section. Long material names also run past the end of the label line. A kinked label shows only the material text and drops any further label parts. Every depth should stand clearly below the material above it, and material text should stay within its line.

Today `label` decides between two layouts purely in ground terms. If the section top lies less than `kLabelGap` below the previous label (`-s.top > labelPosition_`), it draws a kinked leader at `y(-labelPosition_)`. It writes the top depth and only `s.materialText` on one line, then nudges `labelPosition_` down by 0.2. Otherwise it draws a straight line at the section top and writes each part from `backfillLabel(s)` 2.0 apart. It then sets `labelPosition_` to `-s.top - kLabelGap`. Nothing tracks how far down on the sheet the material lines actually went. The end depth in `drawBackfillColumn` is likewise placed at `y(last.bottom) + 0.2` without regard to the text above it.

The cause is that the ground gap says nothing about sheet height. Several material lines can reach lower on the sheet than the next section's top. Its depth then sits between material lines. I want to remember where the last material line's base line landed. A further depth label, whose capitals are 1.8 high (`kHeight`) and stand 0.2 above its line, must then have its line at or below that base line minus 0.2 minus the height. I keep this as `nextFreeY_`. The label line becomes the minimum of the ground-derived position and `nextFreeY_`. It kinks whenever it ends up below the section's own line, either because it is too close in the ground or too close on the sheet. For the existing test case this moves "0.10" from -2.00 to -4.00, the leader to -4.20 and "Ton" to -6.40. The test expectations need updating to those values and explaining why.

I could have widened `kLabelGap` or derived the gap from the number of parts. That would still guess at sheet layout from depth and break when text wraps. Measuring the actually written lines is more direct. For wrapping I use `fitLines` from the text-fit layout with a right limit. Beside a kinked leader that limit is `kKinkX` minus a small clearance, so text does not run into the diagonal. Beside a straight line it is the line end at 55 minus the clearance. The arguments 3 and 2.0 are probably a line limit and the line spacing. I should confirm what `fitLines` does when text still does not fit, probably by shrinking width. The kinked branch now writes all label parts, not just `materialText`, and empty parts are skipped.

The leader drawing moves into a helper, `kinkedLeader`, because both `label` and a new `endDepth` need it. The end depth follows the same rule. It stands at the bottom line unless that is above `nextFreeY_`, in which case it is labelled lower with a kinked leader.

For `labelPosition_`, a label kinked in the ground keeps the old 0.2 step. One kinked only on the sheet resets to `-s.top - kLabelGap` as an unkinked one does. Its ground position is still the reference for the next section, and `nextFreeY_` now carries the sheet constraint separately. `nextFreeY_` starts at 0.0, so the first section at the table origin is not pushed down. Still, a section starting above the table's zero on the sheet would kink, and that probably never occurs.

Tests should pin down the moved "0.10" label, leader and "Ton" in the existing case. A further case should have a multi-line material followed by a section far enough down in the ground but not on the sheet, and check that it kinks below the last material line. Another should place the end depth right under wrapped text. A long material name should wrap within the right limit.